When a save includes a value too long for the device's field, such as a 1024-character Access Point Name, the device would cut or refuse it. The other values in the batch may still go out. A save should send nothing in that case, and the log should say so and name the field.

Today the save path composes a batch of AT writes from the form. A value of 1024 bytes or more, or an item line over 100, can never come back in a show reply, because the device cuts or refuses it. The composition layer now refuses such values with RefusalReason::TooLong and refuses the whole item rather than cutting it. At the window level I need to be sure a single refusal stops the whole batch. Otherwise "*99#" for Center call number could be written while the APN is silently dropped, and that leaves the device half-configured. I would rather stop the save entirely than send the good values and report the bad one, because a partial write is exactly the mismatch between file and device we are trying to avoid.

The flow test logs in and loads (one AT+SHOW). It sets a 1024-byte APN plus a valid second edit and clicks Save. It expects "Nothing was written" and a log line about the value being longer than the device's field, naming Access Point Name. After pumping a bit longer, the only command sent must still be AT+SHOW.